The list-control header, and probably other sources, no longer match the project's formatting rules. Some short members are split over several lines although they fit on one, and some lines run past the column limit. Bring these files back into line with the formatter so that later diffs only show real changes.

In CListCtrl, SetExtendedStyle takes three lines even though its body fits on one line within the limit. The return statement in GetFocusedRow, which sends LVM_GETNEXTITEM with static_cast<WPARAM>(-1) and LVNI_FOCUSED, runs past roughly a hundred columns. The batch dialog, the folder-listing code and the batch window test show the same drift: wrapped calls such as CompareStringOrdinal, ComparePages, SetSortArrow and FindFirstFileExW break at different points than the formatter chooses. The likely cause is that these files were last formatted under an older column setting, or were never run through the formatter.

I will run the formatter over the affected files instead of hand-wrapping individual lines. That keeps the result idempotent, so a second run changes nothing. Hand edits would probably drift again. Every change apart from the added calculator_dlg.h include in the batch window test is whitespace and line breaks only. The SendMessage arguments, the -1 cast and the flags stay the same, so behaviour cannot change. No new test is needed. The project should build cleanly and the existing tests, such as the BatchWindow listing test, should pass unchanged. A formatter check, if one exists, should report nothing.